A new request for a file that other clients are already downloading can get a 503 "disk too slow" even when the disk is only moderately slow. Every job for one file runs one at a time, in arrival order. So a new request's open waits behind every read already queued by the answers still streaming that file. Its wait is bounded by the file wait option, and theirs only by their connections' deadlines. A new request should wait for at most the job currently running on its file, not for all the pending reads of other readers.

Right now `on_disk` hands every job to `disk.run` with only a file, a deadline, the work and its answer. `DiskWork::queue` either gives the job its file's turn or appends it to the back of that file's deque. Two kinds of caller share that line. `read_piece` queues a read for an answer that is already streaming, with its connection's deadline. `respond_on_disk` runs the file route, the open, with `Clock::now() + options.file_wait`. On a busy file the open sits behind every pending read, and its short wait runs out first. That is how it becomes a 503.

I don't want to add a second line or a priority queue with its own turn-passing. That would duplicate the one-job-per-file rule. Instead, each job gets a position to stand at when it joins the line. An open goes ahead of the in-line jobs, but behind any opens already waiting ahead, so opens stay first-come among themselves. Everything else joins at the back. In `queue` that means inserting the job before the first job that stands in line, or at the end when none does. A new `Place` enum with `kAhead` and `kInLine` values is stored on `DiskJob` and passed through `add` and `run`. `release` keeps `kInLine`, because the close of an answer's file must still follow the reads asked before it. In this file, `on_disk` gets the extra parameter. `read_piece` passes `kInLine` and `respond_on_disk` passes `kAhead`, with a comment on why.

The edge cases need a look. If the file has no job under way, the job simply takes its turn, so the place doesn't matter. If every waiting job is an open, the find hits the end and the new open is appended, which is the right order. Reads can now be delayed by a run of opens. That should be fine, since each open is bounded by the file wait and the reads have longer deadlines. Giving up a job still has to remove it from wherever it sits in the deque; that code probably searches the line, but it should be checked. The thread parking, oldest first, is a separate queue and doesn't change.

A test should pin the order down. One job hangs on file "a". Then come two reads, two opens and a third read. Once the first job is let go, the begin order should be the hung job, open1, open2, read1, read2, read3. The header and the test file's comments should also describe the new rule.